The picture formats the program can write are described separately in several places. The save dialog's filters, the command-line render tool's list of endings and its error text, and the picture writer each keep their own copy. Adding or changing a format means editing each copy by hand, and they can drift apart. I want one shared description that every part reads, so all of them always agree on what is supported.

Today SavePicture lowercases the name and walks an if/else chain. ".bmp" maps to BMP. ".png" maps to PNG, with ".tra.png" as a nested case that makes white transparent. Anything else returns false. The render command keeps its own kEndings list and an endingOf helper that checks endings in a hand-picked order so ".tra.png" wins over ".png". Its error message spells out ".png, .tra.png, .bmp, .svg or .pdf" literally, and renderOne compares against ".svg" and ".pdf" strings to choose the vector path.

I'll put a table of formats beside the picture writer, with its row type and accessors declared in the header. Each row gives the lowercase ending, the dialog filter, the encoder name, whether it is drawn as vectors, and whether white becomes transparent. Next to it go a lookup by file name and a helper that builds the "a, b or c" endings text with an optional filter. The lookup picks the longest matching ending, case-insensitively, so the table order no longer matters for ".tra.png". SavePicture then returns false for unknown or vector rows and reads the encoder and transparency flags from the table. The command-line code uses the same lookup, and the default folder ending becomes the table's first row. The save dialog's filters probably need to read the table too, which still needs a look.

A test should walk every row. It should check that the ending is lowercase with a leading dot and unique, and that the filter ends in "(*ending)". An uppercased name should resolve to that exact row. Raster rows should be written by SavePicture, and vector rows should be refused there and written by SaveDiagramVector.